The render-target tests build the scene and bloom targets twice: once to check their sizes and again, from scratch, to check that selecting a target resets the viewport and reports its size. Other suites are also being trimmed where one fixture setup can cover several checks. I want this suite to build the targets once and still check every behaviour, so it does less repeated device work.

Today the RenderTargets fixture has two tests. SceneAndBloomTargetsTakeTheirSizesFromTheScreen calls createSceneRenderTargets, checks that it presents exactly once, and checks the names and widths of the image, reflection, glow and three bloom targets. SelectingATargetResetsTheViewportAndGivesItsSize then calls createSceneRenderTargets and createBloomTargets again. It checks the aspect near 1.7777778, sets a 10,10,20,20 viewport and selects BLOOM1. The second test redoes all the setup the first already does, so the selection checks can run straight after the size loop on the targets that already exist.

I'll fold the selection checks into the first test, under a short comment, and rename it SceneAndBloomTargetsTakeTheirSizesFromTheScreenAndSelectingOneSetsTheViewport so a failure still says which behaviour broke. The size checks only read target names and device-texture widths. They shouldn't change the current target or the viewport, so the aspect check should still see the 1280x720 screen. If the first test doesn't build the bloom targets before the loop, I'll need to confirm that before I drop the second test's own createBloomTargets call. The merged test has to keep every assertion: one present per creation, each target's size, the screen aspect before selection, and the viewport reset with BLOOM1's size after selection.